Class member lookups can go stale. When an object's metaobject is replaced, or its metaobject is switched on or off, any cached answers to member lookups made through a dict that serves as a metaobject can stay in use. They should be invalidated, so that method and attribute resolution always follows the current metaobject chain rather than an outdated one.

Right now vez_SetMetaobject only bumps the new meta's refcount, swaps obj->metaobject and releases the old one. Nothing signals that the lookup chain has changed, and metaEnabled appears to be written directly, with no notification. A shared counter, classEpoch on C->shared, is probably what lookup caches compare against. The change I need is to bump that counter whenever the chain through a metaobject dict changes. Bumping it on every call would churn caches for ordinary objects, so I'm tagging dicts instead. When a dict is installed as a metaobject, its vez_VarTable gets a shapeEpoch pointer to classEpoch. That field grows the dict data block from 32 to 40 bytes, so the static_assert has to be updated too. noteShapeChange bumps the epoch only when the object being relinked is a dict carrying that tag.

The new setter, vez_SetMetaEnabled, returns early when the flag is unchanged, which avoids needless invalidation. Direct writes to metaEnabled elsewhere probably need to go through it, and that still needs a look. The tag is never cleared, so a dict that was once a metaobject keeps bumping the epoch. That is conservative but still correct. A test should cover three things. Relinking a metaobject dict's metaobject must change classEpoch. Toggling its metaEnabled must change it too, while setting the same value must not. Relinking a plain, untagged object must leave the epoch alone.